Every error that the Sof code reports through Error::handle carries the source file location as the compiler expands it. That location is build-dependent, often a long absolute path from the build machine, so the same error reads differently from one build or checkout to the next and leaks build-tree details into user-facing messages and logs. The errors raised by Sof should instead name their location in a stable, short form that stays the same across builds. Line numbers should still appear, and severities and error codes should stay exactly as they are.

Right now every error path in the Sof sources calls Error::handle with CLASS_NAME, the method name, an error code, __FILE__ and __LINE__, and sometimes Error::WARNING as well. In this file that covers dataError, which reports ERR_DATA as a warning, then the seek, IO and checksum failures in openReadIndexBinary, and the seek failure at the end of readTable. The trouble is __FILE__. What it expands to depends on how the compiler was invoked, so the same failure gives a different location string from one build to another.

I plan to replace __FILE__ with a single macro, FCLIB_UNIT, at each call site and leave everything else as it is. The method names, error codes, __LINE__ and the WARNING severities all stay. Fixing this inside Error::handle, for example by stripping directory parts at runtime, would work in principle. But it touches every other caller of Error::handle as well, and it still builds the long path into the binary. A macro at the call site lets the build decide what name a unit reports. The same swap has to happen in the other Sof source files too: the destructor, registerPtr, unRegisterPtr, assign, clear, put, add and update. That way no Error::handle call in Sof is left with the old form. FCLIB_UNIT has to be defined before these files use it, and I still need to check where the project sets it up. It probably belongs in a shared header or in the build flags. It should fall back to something sensible when a unit has not defined it.

One edge case is the destructor, which reports errors while the program may already be exiting. The change does not touch that logic. The only difference there is the location argument.

For a test, I would trigger a known failure, such as a checksum mismatch in openReadIndexBinary or dataError in readTable. The test should check that the reported location is the stable unit name and not a path, and that the line number and the WARNING severity are still there.